When the camera STALLs a command packet or the read of its reply, the tool currently reports a pipe error and leaves the endpoint halted. Every later command on that endpoint then fails too, so a momentary stall ends a start-up or a capture. The tool should recover from a single stall on either the command or the reply endpoint and carry on. Only a repeated stall should count as a failure.

Today sendcmd sends the packet on EP_COMMAND_OUT and returns any nonzero status. If the send succeeds, it returns the reply read's status from EP_REPLY_IN directly. A STALL comes back as LIBUSB_ERROR_PIPE and leaves the endpoint halted until the host clears it, so every later transfer on that endpoint keeps failing. A stalled packet was not accepted by the device. After libusb_clear_halt on EP_COMMAND_OUT I can send the same packet once more, and the device still sees it only once. If that second attempt fails, its status is returned as the command's failure. I will not loop, because a device that keeps stalling should fail the command instead of hanging the tool. A stalled reply read is different: the device already took the packet, so resending could run the command twice. In that case I only clear EP_REPLY_IN and still return the pipe error, so later commands work.

The tests have to follow this. A single injected packet stall now succeeds, and two in a row fail with the existing start-up message. Any test that used a pipe error to force an FFC failure needs a different error, probably LIBUSB_ERROR_IO. When comparing the commands sent, the test should not count a packet that comes right after a clear_halt on the command endpoint as a new command. The tests should also check that every stall is followed by a clear of the right endpoint, and that a packet is resent at most once.